Several fitting road tests repeat the same setup by hand. Each one seeds the noise, generates the README's two species, loads the scans, chooses the discrete species, and answers the four meniscus and bottom fit-limit boxes. Because of this duplication the tests are noisy to read, and a change to the setup has to be made in every copy. The setup should be shared so each test states only its seed and bounds.

The fit-ended-early test and both fit-model-edge tests open the same way. They call SeedGaussRandom, then GenerateTwoSpecies with {"0.5","4","50"}, {"0.3","8","140"} and "300", then LoadGeneratedScans without restore, then Send 198. After that comes a loop that answers four "FIT LIMITS FOR MENISCUS AND BOTTOM" inputs, followed by Send 240. The only things that vary are the seed (8, or the per-draw number) and the four bound strings. I'll put two helpers in the generated-scans support: one that loads the README two species under a given seed, and one that sets the end bounds. They belong next to LoadGeneratedScans and StartReadmeSpecies.

The random_numbers include then moves into the support source, and the tests drop it. In the early-ended test the "SET PREFERENCE" box expectation and Send 824 sit between the load and the bounds, and that ordering has to stay. The draw loop passes unsigned(draw). The behaviour is unchanged, and the existing script.done() checks check that every expected box is still consumed in order.